When a player types or pastes a field code, or opens a run file whose field or result code is bad, the message explaining why it was refused is always in English. This holds even when the interface is set to another language. A wrong symbol, a wrong length, a mistyped check symbol, a code from a newer Flitta, or the rule clash on an even layout all come back as fixed English sentences. These refusals should appear in the player's chosen language, like the rest of the interface. Screen-reader users in particular rely on these messages to find out what went wrong.

Today the decoder builds its refusal messages out of English fragments. ReadTypedSymbols glues "The character \"", the offending character, "\" is not part of a ", and the kind string together. DecodeFieldCode concatenates std::to_string results into sentences such as "A field code has 8 or 14 symbols; this one has N.". For the even-layout clash it copies PatchRulesOnEvenLayoutMessage as-is. None of this passes through the translation layer, so the text stays English whatever language is chosen.

The cause is structural as well as missing calls. A sentence assembled from fragments cannot be translated: word order differs between languages, and a translator needs the whole sentence with placeholders. So each message has to become one complete source string with %1, %2, %3 markers, looked up with Translate and then filled with WithArgs. The other refusal sites in the result-code and run-file readers are being moved to the same pattern, so field codes should follow it.

ReadTypedSymbols is the awkward spot, because it takes the kind as a string and splices it into the sentence. Translating "field code" alone and splicing it in would repeat the fragment problem, since grammatical gender and case depend on the surrounding words. Instead I branch on whether kind equals "field code" and pick between two whole sentences. The field-code one goes in the "FieldCode" context and the result-code one in "SaveRun", where the result-code messages live. This keeps the function's signature and callers unchanged. The catch is that any kind other than "field code" now reads as a result code; that matches the callers I expect, but I should check that no third kind exists. The offending character becomes a one-character string argument, and it is only quoted when printable, as today.

The version-mismatch length message needs three arguments in order: version, expected count, actual count. I keep the arithmetic exactly as it is, expected + 1 and values.size() + 1, so the numbers don't shift. The "newer Flitta" message appears twice, once for a too-high version and once when ExperimentOfBits rejects the settings. Both must use the identical source string so translators see one entry. PatchRulesOnEvenLayoutMessage is a string_view constant, and I pass its .data() to Translate under "FieldCode". That relies on the constant being a null-terminated literal, which it probably is; I should confirm. The result-code reader uses the same context for it, so there is one entry there too.

The other places that must change are the translation catalogues. Every new source string needs an entry in its own context, and the %N markers must line up with the argument order. The run-file reader wraps fieldCode.message in "Field code: %1", so the inner message arrives already translated and must not be translated twice.

Tests should check each refusal path with the default language. They should assert the exact English text after substitution, for example the bad-character sentence with the character filled in, both length messages with correct counts, the check-symbol text, and both "newer Flitta" paths. This confirms the move to placeholders changed no wording. A test with a translated catalogue loaded would show that placeholders are filled in after the lookup. Tests should also confirm that the CodeError values are unchanged.